The main window class carries the input-history handling, column layout and settings-file code alongside everything else, which makes it large and hard to test. Move these concerns into their own parts, reachable from the window, with unchanged behaviour, and keep the tests passing.

Today the input history test calls AddToHistory directly on TFmMein, as do the settings tests and run tests (FHistClearClick, AddToLimitedHistory, ColWidth, WriteSettings). The window class mixes these responsibilities with loading, running and layout. I am splitting the history handling into TInputHistories, column widths into TColumnLayout, and settings reading and writing into TWindowSettings. The window exposes them through accessors such as Histories(), Columns() and SettingsFile(). Within the window, calls like Edit5Exit go through the histories_ member.

This test only needs to follow the new path. It has to include the history header, because the window header only forward-declares TInputHistories. Calls become f->window->Histories().AddToHistory. The behaviour it checks stays the same: recent entries go first, matches are case sensitive, repeating the top entry is a no-op, and FHistClear becomes enabled. That makes it a useful guard that the move changed nothing. The other tests need the same include and path updates.